When another client already holds the module's single data connection, opening command mode fails as if the module were unreachable, or it stalls. This tells users to check the network when the adapter is actually on and busy. The busy case should be reported as busy, quickly and distinctly, in both the GUI and the CLI.

When the first connection in greet closes with no greeting, the code clears reply and heard and goes on. So command mode tries to continue over a link the module has already dropped. It then fails as Connect, or it waits out command mode pauses. The module hands its one data connection to a single client and closes every other connection at once. A lone close with no greeting is not enough to tell this apart from a module that simply sends no greeting. I check a second time: after greeting == Link::PeerClosed, closedUnheard waits up to timing_.greetingPause for POLLIN, then peeks one byte with MSG_PEEK and MSG_DONTWAIT, retrying on EINTR. A result of zero bytes means the peer closed again without sending anything. Peeking leaves any data in place to be received later. If the second check confirms the close, I close the connection and report a new OpenFailure::Busy with Link::PeerClosed.

Other code has to follow. DataConnection's closes after the password should set Busy too. SerialMonitor should map Busy to State::Busy and Connect to Unreachable only. The CLI needs its own busy message and exit code, and the "read failed" line should be left out for a busy adapter. The test holds a DataConnection open, with and without a password. It checks that opening command mode gives PeerClosed and Busy within two greeting pauses, and that it succeeds once the holder closes.